When vantrel-view is stopped by a signal while it converts a model or shows a scene, it can leave its child processes running and its temporary scene folders behind. The ending is also not reported cleanly, because an interrupted conversion is treated as an ordinary failure. A --screenshot path that is a symbolic link to a regular file should still work, with the picture written to the file it points to.

Today main parses the options and then does everything inline. It checks where the picture will show, locates the install, and then either checks the scene folder or prepares a scene from the model. Every failure goes straight to Fail. CheckScreenshotTarget only says yes or no about the path. Nothing arranges what happens when a SIGINT or SIGTERM arrives partway through. A conversion cut short by a signal falls into the same Fail(error) path as a real error and prints a misleading message.

I'm moving the work after parsing into a Run function in the anonymous namespace. main then only installs the signal handling with CatchEndingSignals and hands Run's result to FinishRun. That gives one place, probably in the process code, that decides the final exit status and cleans up children and private folders after an ending signal. I prefer wrapping the result over calling cleanup at each return, because Run has several early exits. When preparing or checking the scene fails and EndingSignal() reports that a signal ended things, Run returns 1 quietly and prints no error. CheckScreenshotTarget now also fills a resolved target, which is the file a link points to, or the path itself. CheckWhereItShows passes it through, and ShowScene takes it as a new argument, so its declaration and callers need updating.

A test should pin down three things. Interrupting a conversion leaves no child running and no private temp folder behind, and prints no spurious error line. A screenshot path that is a symlink to a regular file gets written through to that file. A missing display without --screenshot still fails with the same message.